The replay viewer does very little today. Escape ends a replay and Space or P pauses it, and nothing else. A viewer cannot slow a replay down or speed it up, step one frame at a time while paused, or skip ten seconds forward or back. Looking into a recorded run means watching it whole at normal speed. The viewer should offer these controls, with the sound held while not at 1x. Its commands should also be scriptable through BRISEL_VIEWER_KEYS, given as "<frame> <command>" pairs, so that tests and benchmarks can drive it.

A playback now carries, besides its active and paused flags, the recorded game's fullscreen state, the game version, and a failure text. Keyboard handling for a replay in PollEvents only toggles a paused flag or quits. To get speeds, I give Playback the viewer's own state: an index into a small table of speeds, a count of shown frames, the unseen steps made in a row, a pending single step, and a target for a skip back. Each speed in the table says how many steps make up one shown frame and how many frames each step stays on screen. With that, 1/4x and 8x are the same mechanism. Index 2 is 1x, and a skip moves 600 steps, which is 10 s.

Skipping forward can just fast-forward. Skipping back is harder, because the game's state cannot be run backwards. I replay from the first step to the target step, unseen, and that only works if the game plays its scenes again when asked through RestartScenes. So canRestart records whether it can. A restart also has to restore what the first step found, so I save the master volume, the two group volumes and the mute state, but only before the first restart. The recorder also needs a Rewind that empties its file so the next Start writes the header again. Its reset logic moves into a private Reset that Rewind can share.

The other pieces I have to touch are these. Steps made unseen have to count under NothingShown. The GPU canvas must keep the last frame so a held frame can be shown again. Events and the env-driven keys get routed to viewer code, and keysNext tracks which scripted commands have run. Tests should pin down a few things: the scripted commands fire at exact shown-frame counts, a skip back lands on the same frame hash as a straight run, and the volumes come back after a restart.